Once a user has run the program, their working copy of the paper catalogue is never touched again. A later release that adds papers or corrects sizes therefore never reaches existing users, only new installs. When the shipped catalogue is a newer edition, its papers should be merged into the user's copy. Papers the copy gained from updates and the user's own papers must survive. If the merge fails, the program should keep using the old copy and say so once. Papers read at startup should also have retired purpose identifiers translated or dropped.

Today `OpenDataFiles` copies the shipped catalogue and product database into the user's data folder only when they are missing. After that first start, the copy is what the program opens. The current test, `TheUsersOwnCopyIsKeptOnLaterStarts`, pins exactly that: a different catalogue in the shipped folder leaves the copy alone. That protected the copy, but it also means an upgraded installation carries the old paper list forever. Papers a new release adds, and sizes it corrects, never arrive.

Overwriting the copy with the shipped file would be the obvious fix, but it is wrong. The copy may hold papers that only it has, delivered by an earlier update, and those would be lost. So I'll merge instead. I'll add a helper next to `OpenApplicationCatalogue`, called `UpgradeCatalogueCopy`. It opens both files and compares their update numbers (`PPRNo`). It returns without writing unless the shipped number is strictly greater. Otherwise it merges the shipped system papers, with their update info, lists and records, into the copy, then writes the whole catalogue out.

The copy is opened read-only, so a merge that throws half-way leaves nothing written. `Save()` respects that read-only flag and only writes when something changed. That is why I need a new `TPapers::SaveToFile` that writes the full catalogue regardless and replaces the file only once the new one is complete. The user's own papers stay in their separate file and are never part of this merge.

In `OpenDataFiles` I'll keep the result of `InstallShippedFile` for the catalogue. If the copy was just installed, there is nothing to upgrade. I'll also skip the upgrade when no shipped catalogue file exists. The upgrade runs after the missing and read-only checks have passed. Any `Exception` is caught and shown once with a new message. That message says the new paper information could not be taken in, the existing information is used as before, and it includes the error text. The start then continues.

Separately, papers written with old purpose identifiers should be cleaned when read. I'll give the data module a `TPurposeValidatorScope` member so the program's rules apply for as long as its data lives. The member sits after `frame_` and before the catalogue members.

The tests need to pin several things down.
- A helper builds a "later release" from the build's catalogue: one paper added, one paper's portrait width raised by 10, and the edition number incremented.
- After opening against that release, with no messages, the merged catalogue has the new paper and the corrected width. It also still holds a paper that only the user's copy had, and the user's own paper.
- The copy on disk carries the later edition number and the new paper, but not the user's paper.
- Opening the same edition again leaves the copy's bytes and modification time unchanged.
- A junk shipped catalogue, filled with 2048 bytes of `x` (probably so it fails on reading rather than on some short-file check), yields exactly one message starting with the new text. The copy stays byte-identical and a catalogue is still loaded.
- A user paper with the face purpose `CDCase` and purposes `MO` and `CD` reads back as `CDCaseTray`, with `MO` gone and `CD` kept. `PurposeValidator()` is null both before and after the data module exists.